When a batch table is loaded from PostgreSQL without any bound values, the whole result set is buffered before the first row arrives. Large tables then use too much memory and are slow to appear. Loading should stream rows one at a time when possible.

Today BatchTableModel::select always goes through run(keep, db, sql, values), which presumably prepares the statement even when values is empty. The comment I am adding records the cause. With a prepared statement the PostgreSQL driver delivers the whole result at once. An unprepared exec lets it send rows one by one. I still need to check inside run that it really prepares unconditionally.

I could change run itself, but other callers may rely on its prepare behaviour, so I branch locally. When values is empty, I construct a QSqlQuery in keep so its lifetime matches the prepared path. I mirror the settings run probably applies: forward-only and HighPrecision. On exec failure I call Database::fail. I need to verify that this matches run's error handling and that Database::fail does not return normally, because otherwise q would be used after a failed exec. The parameterised path stays unchanged. A test should check that select with no values yields the same rows and precision as before, and that a failing query still reports through the same path.